The rule that a limiter cut below kNegligible is dropped to zero is written out three times: once inside the Limiter's one-frame decay, and twice in LimitRun, for the per-frame cuts and for the cut carried into the next run. These copies can drift apart, and then the per-frame path and the block path would disagree on the same signal. The rule should live in one place, with no change to the output.

Today Decayed multiplies the cut by keep and then zeroes it if the result is under kNegligible. LimitRun fills its cuts array by repeated multiplication. It then applies that same threshold test by hand to every entry and to the final c. It is the same comparison, but spelled out as three separate expressions. If someone later tightens the threshold or changes the comparison in one spot, the block path and the frame-by-frame path stop matching. Nothing would point to the mismatch.

I'll pull the threshold into a static Limiter::Kept, and have Decayed become Kept(c * keep). I'm not reusing Decayed itself in LimitRun's loop. That loop has to keep multiplying the unthresholded c, so the zeroing stays a separate pass after it, and that pass can call Kept directly. Kept returns exactly what the old expressions did: strictly less than kNegligible gives 0, so an input that is already 0 stays 0, and anything else passes through unchanged, including exactly kNegligible. A test should check that the block limiter and repeated Decayed agree across a long decay that crosses the threshold, with the cut landing on zero at the same frame.